When the profile list file is lost or damaged, only the default profile gets recovered. Every other profile file still on disk is left out, so players lose their profiles from the menu. The list should be rebuilt from the profile files that are present. Also, a write that keeps failing should be reported once per file, not once per save.

Right now ProfileList can turn a name into a file stem with GetFileStem, but it cannot go the other way. Because of that, PlayerData can only recover the one profile whose name it already knows, which is the default. To rebuild the list from the directory listing, I need the inverse. It takes a stem, which should be lowercase hex pairs, and gives back the name. It has to reject an empty stem, an odd length, or any character outside 0–9 and a–f by returning nullopt, so that stray files are ignored and not decoded into garbage names. Uppercase hex is rejected too. I assume GetFileStem writes lowercase, but I should check that.

Save currently logs its own error when the write fails. The store is taking over write-failure reporting and will log at most once per file name. So Save should just return what store.Write returns, as Profile, ScoreTable and SavedGame will do too. Tests should cover a round trip through GetFileStem and back, nullopt for odd-length, empty and non-hex stems, and that repeated failed saves produce a single log line.